The tests for the file manager and for the whole program each have to reset every piece of global program state by hand before a test runs. That covers the run time, the menu, the get fields, the pick lists, the copy engine, the file manager record, the DOS layer and the others. The lists are long, they are duplicated across fixtures, and one missed reset lets a test leak state into the next. Each test should start on a completely fresh machine without listing every module, and the production code should reach that state through the same per-machine owner.

Today each module owns a namespace-scope global. The file manager's code defines `FileMgrState FileMgr`, and there are also `Menu`, `Gets`, `PickLists`, `CopyEngine`, `Msg`, `ShowState`, `DirectVideo`, `pc::g_runtime`, `pc::g_dos` and `pc::g_pc`. The file manager test's SetUp assigns `{}` to several of these and calls `pc::ResetDos()`, and its TearDown calls `pc::ResetDos()` again. The program-level test helper has a `ResetProgram()` that does the same for an even longer list. The file-manager fixture does not reset `Con`, `Music`, `Msg`, `ShowState` or `DirectVideo`, yet `ResetProgram()` does. That gap is exactly the kind of drift I want to end: a fresh test should not depend on someone remembering every global.

My plan is to move all this state behind one owner, a machine, and reach each piece through an accessor function: `FileMgr()`, `Menu()`, `Gets()`, `pc::g_dos()`, `pc::g_runtime()`, `MsgBoxLeft()` and so on. A test fixture then only holds a `pc::MachineScope` member, which installs a fresh machine for the test's lifetime. I considered keeping the globals and just centralising the reset list in one shared helper. That still needs every new module to be added by hand, and it does not stop production code from holding references into state that outlives a test. Accessors that resolve through the current machine avoid both problems.

Inside the file manager source, the local alias `FileMgrState& F = FileMgr;` binds once at static-initialisation time. Under the new scheme that reference would point at whichever machine existed first, or at nothing. So it becomes a small function `F()` that returns `FileMgr()`, and every `F.` use turns into `F().`. The same applies to every `Menu.`, `Gets.` and `MsgBoxLeft` use. The global definition of `FileMgr` goes away, since the machine now owns it.

In the tests, the fixture gains the scope member before `host` and `root`. Member construction order then gives us the fresh machine before the host is built. SetUp keeps only the settings that differ from defaults, `MenuKeepLocks` true and `MenuCursorExit` false, written through `Menu()`. The DOS working directory is set via `pc::g_dos().cwd`. TearDown shrinks to removing the temp directory. The explicit `ResetDos` calls should no longer be needed, because the scope's destruction discards the DOS layer. I still need to confirm that `MachineScope` really covers everything `ResetDos` did, host-side handles included. The program-level fixture's `ResetProgram()` disappears for the same reason. Its `Zevo()` helper still reassigns a few records between runs within one test, now through the accessors, because it deliberately starts a second run with cleared state.

Other places have to change too. Every header that declared `extern` globals now declares accessors. Every source file using them needs the call syntax, and the test files need to include the machine header. `pc::g_pc().border` in the host's wait hook is one such use. `MsgSettings` and `Con` follow the same pattern.

The existing assertions already test the behaviour I care about. They check the mask after F5 and after Esc, the tag counters returning to zero, the copy engine's "No Trailing \" error type, the rename-abort flag and the message-box colours. Passing them through the new accessors shows that the state is still shared between the production code and the test within a run. Running the suites in any order without cross-test leakage shows that the per-test machine really isolates them.